The master keyboard now has zones: each channel can take only part of the keys and transpose what it sends. The randomized play test never changes a zone, so none of this is exercised together with fingers, mouse, keys, MIDI input, channel boxes and windows closing. Its check also assumes the master keyboard sends notes untransposed, so a transposed note would count as a mismatch. The random sequences should change zones now and then, including while notes are held. The check should still prove that what sounds matches what the keyboards show latched, and that no Note Off is stray.

Today RandomPlay drives the part window and the master keyboard from a seeded rng_, with fingers drawn from a separate fingerRng_. A seed therefore replays the same non-finger events it produced before fingers existed. The checker reads the recorded MIDI stream. On a Note On it stores, in byPitch_, the pitch the keyboard must have latched: for the part's Channel that is the sent note minus the part's transposition, and for any master channel it is the sent note unchanged. That was right while the master keyboard had no transposition. Now frmMasterKb's policy sends on a channel only when that channel's zone takes the note, and sends it shifted by the zone. Once a zone is set, the untransposed assumption fails.

I will add zone changes to the random steps, drawn from a third stream, zoneRng_, seeded from the seed XOR a constant. That keeps rng_ and fingerRng_ untouched, so existing seeds still play their old sequences with zone changes mixed in. That matters if a seed is kept as a regression case. Drawing from rng_ would shift every later event. Each step draws a box from MasterBoxes (channels 1, 2 and 5, the ones the test switches on) and a low key, and a zone change happens one time in thirty. In two cases of three the new zone has a low below 100, a high from low up to 127, and a transpose from -24 to 24. Otherwise it goes back to the default Zone, meaning all keys again. The box, the low and the one-in-thirty roll are drawn from zoneRng_ on every step whether a change happens or not. That is harmless, since the stream is used only here.

The test keeps its own copy of the zones in zones_ and calls setZone on the master keyboard window with the same value. setZone refuses an invalid zone. So I still need to check that every zone I generate counts as valid under Zone's rules. Otherwise zones_ would drift from the window's and the checker would blame the keyboard. By the header comment, zones are read from the preferences at each load and saved at once. So closing and reopening the window should keep what I set, but I want to confirm that against the preferences code.

In the checker, a master channel's Note On maps back to the latched key as the sent note minus zones_[ch].transpose. Here ch is zero-based, like the MIDI status nibble, and setZone takes channel box - 1 + 1, so zones_[box - 1] lines up. A note held across a zone change keeps its targets, per the header. Because byPitch_ records the mapping at Note On time, the later release still matches it, and any Note Off sent to the wrong place still shows up as a stray note. Notes that a zone excludes are simply not sent on that channel, so nothing enters byPitch_ for them and nothing needs special handling. Whether a transposed note that would fall outside 0..127 is dropped depends on Zone::sent, which I should check.

The header comment changes to say that zones change too, mid-note included. I also add the zoneRng_ member and the zones_ mirror.

What the test should pin down is clear. Across seeds, with zones changing under held notes, fingers and input, the sounding set worked out from MIDI alone must equal the keyboards' latched sets. No Note Off may go to a channel or pitch whose Note On did not.